When a tag expands to an empty value, a tag that follows it immediately is not substituted. For example, with an empty image, "[<<1-immagine>><<1-titolo>>]" should become "[Scarpe]", but the second tag is left in the output. Every tag in a template should be replaced, whatever precedes it.

In SostituisciTag the loop finds each occurrence of the prefix, replaces the tag with its value and then searches again from pos + 1. When the value is empty, the text after the tag moves left to where the tag began. A tag that followed it directly now starts exactly at pos, and searching from pos + 1 skips it. For non-empty values pos + 1 is fine, because a tag that followed it can only start after the inserted text. So I keep pos + 1 in general and search from pos only when a tag was actually found and its value is empty. That condition matters: if nothing was replaced, searching from the same position would find the same unknown tag forever.

The regions bookkeeping for values that themselves contain the prefix does not need any change here. The test belongs beside "valore Null" in the data-driven rows: an empty image tag directly followed by the title tag in m.htm, expecting "[Scarpe]" plus CRLF.